Building a print job copies the design's picture bytes into the job each time. Large bitmaps get duplicated for every print job made from a vehicle, which wastes memory and time. The job should share the picture with the vehicle instead of holding its own copy.

Right now PrintJob stores the picture as a std::vector<uint8_t>. MakePrintJob fills it from vehicle.Picture, so every job carries a separate full copy of the bitmap file bytes. The test only checks that the bytes are equal, and it would pass with either a copy or a shared buffer. I want the field to become SharedBytes from base/SharedBytes.h. Assigning it then shares the buffer instead of copying it, and an empty value still means "no picture".

The test should pin down the sharing itself, not just equal content. So I'll assert job.Picture.SharesWith(vehicle.Picture) and give a message that says the picture is shared, not copied. The vehicle's own picture field probably also has to be SharedBytes for this to work. I still need to check that, and also every place that reads PrintJob::Picture as a vector, such as code that writes the bitmap into the output. They may need a data/size accessor. The empty-picture case should still act as before.